The engine tests keep their own throwaway-folder helper and their own file read/write helpers, duplicating what a shared test support library already offers. They should use the shared temporary-folder and file helpers instead. That way there is one implementation to maintain and every test suite handles temporary files the same way.

Today the engine test helpers header defines a ScratchFolder class. It creates a fresh folder under the temporary folder, removes it when the object goes away, and hands out file paths through path(name), which returns a std::string. The header also declares its own readFile and writeFile. A shared support library provides a TempFolder plus file helpers in qm::testing. So the header should include those, pull readFile, writeFile and TempFolder into qm::test with using-declarations, and drop the local copies. LogCapture then holds a TempFolder for its log file.

In this file the range-transfer fixture and the file:// test move from scratch_.path("x") to scratch_ / "x". Where a std::string is assigned or passed, as with path_ and writeFile, the result probably converts on its own. String concatenation is different: "file://" + ... needs an explicit .string(). The other engine test files change the same way, including the XML layout expectation. A test should still show that a file:// address returns 1 with an empty body, and that range writes land in the temporary file.